Loading the order list from a song stream's ORD0 chunk copies it one byte at a time, doing a read-modify-write on a 16-bit entry for each byte. The wanted outcome is a bulk copy on little-endian hosts, where the stored layout already matches memory. Big-endian hosts must keep decoding correctly, and an odd trailing byte must still fill an entry's low byte.

Right now the ORD0 branch clamps the chunk length to kOrderBytes, so it never writes past the order list. It then walks byte by byte. An even index k sets the low byte of song.Order[k / 2], an odd index sets the high byte, and the other half of the entry is kept. In effect this decodes little-endian 16-bit OrderEntry values. On a little-endian host that is exactly what a raw memcpy of n bytes into song.Order.data() would produce, so the per-byte masking there is pure overhead.

I'll use `if constexpr` on std::endian::native, which means including <bit>. This keeps the existing loop as the big-endian path rather than adding a byte swap. An odd n still behaves the same: memcpy writes only the last entry's low byte and leaves its high byte alone, which matches what the loop does. The bound stays at min(length, kOrderBytes). Tests should cover a full-size chunk, a short chunk, and an odd-length chunk. For each, they should check the decoded entry values and that the high byte of a partial entry, and all later entries, are untouched.